Placing small quadrilaterals in the emergence run is slow. Every trial shape pays for a freshly sized mask bitmap, and then for a pixel-by-pixel comparison of the source against the shape's flat colour and against the current picture. For small shapes this per-trial overhead costs more than the work the trial is meant to do, and the run makes a great many trials. I want each trial to be much cheaper. The accept/reject decisions, and so the output image, must stay exactly the same as now, and builds without SSE2 must still work.

Today `EmergenceRun::Quadrilateral` computes the bounding box of the four vertices and calls `mask_.SetSize` with the box's size, which leaves a white mask. It draws the polygon in black through `maskCanvas_`. Then, for each row inside both the box and the target area, it walks the pixels from `xFrom` to `xTo`. It skips any pixel whose first mask byte is nonzero, and it adds `Diff3(s, m) - Diff3(s, d)` to an `int` row total before folding that into the `long long` change. A change below zero means the shape helps.

There are two costs. `SetSize` runs on every trial and probably reallocates the bitmap, which the trial is too small to justify. The inner loop then handles one pixel at a time, with a branch and six `abs` calls per channel triple.

For the mask, I will keep the largest size requested so far and grow it only when a box exceeds it in either dimension. Before drawing, I whiten just the box's rows, `3 * boxWidth` bytes each. Nothing is drawn outside the box, and the comparison reads only rows from `top` to `bottom` and columns from `xFrom` to `xTo`, which lie inside the box. Stale black pixels left by earlier, larger shapes therefore never get read. One thing still needs a look: `maskCanvas_` must keep drawing into `mask_` correctly after it grows, and it must clip to the new size.

For the comparison, the per-pixel sum is the same as a per-byte sum of |s - m| - |s - d| over the covered bytes. The mask's pixels are pure black or white, so each byte can decide for itself. If I zero the uncovered bytes of the source, of the current row, and of a row filled with the mean colour, the uncovered bytes add |0 - 0| and drop out. Two unmasked sums of absolute differences then give the answer. `_mm_sad_epu8` computes these 16 bytes at a time into 64-bit lanes. I get the keep mask from `_mm_cmpeq_epi8` against zero and apply it with `_mm_and_si128`. I subtract the two accumulators lane by lane and add the lanes at the end. A scalar tail handles the leftover bytes, and the same loop serves as the whole path when `__SSE2__` is not defined.

Since the mean has to be a byte row, I will keep `meanRow_` as a member, give it a little slack, and refill it once per trial rather than once per row. I considered leaving the per-pixel loop and only removing the reallocation. That would keep the branchy inner loop, and the loop is the part that scales with the shape's area.

There are some edge cases. When the box lies entirely outside the target columns, `xFrom > xTo`, so I guard the whole block to avoid a negative width. The row total moves from `int` to `long long`, which removes any question of overflow. `_mm_cvtsi128_si64` needs a 64-bit target, so a 32-bit SSE2 build probably needs checking. The result holds only if `Polygon` draws with no anti-aliasing, leaving every mask byte at exactly 0 or 255. That needs confirming in the canvas code, because a grey edge byte would be counted per channel and no longer per pixel.

A test should compare the new change value with a plain per-pixel reference over random images and shapes. It should use widths whose byte count is below 16, exactly 16, and not a multiple of 16. It should also run a large shape followed by a smaller one, to prove that the stale mask area is ignored. Shapes clipped at each edge of the target area belong in the test as well. Beyond that, a full run with a fixed seed should produce the same image as before.